The totals line under the open-position and settled-position tables adds up P/L, commission, margin, storage and other charges across every row. It does this even when the rows belong to accounts held in different currencies, so a USD figure and a EUR figure become one meaningless number. The totals should instead keep one figure per account currency, listed side by side, for example "-30.00 EUR, 150.00 USD". When every row shares one currency, the line should keep showing a single plain figure as it does today. Quantity stays a single count.

Today both OpenPositionTableModel::totals() and SettledPositionTableModel::totals() keep each money figure as a plain double. That covers profit/loss, commission, margin and storage on the open side, and profit/loss, commission, storage and other charges on the settled side. Each loop adds the figure for every row with no regard to which account the row belongs to. totalsText() then formats each double with a local groupedMoney helper, which uses asprintf with "%.2f" and passes the result through Formatter::formatDecimalWithString for digit grouping. The cause of the bug is plain: adding amounts that are in different currencies gives a figure with no meaning.

I want a small value type, MoneyTotal, that holds a sum per currency code. Its add(currency, value) adds into the bucket for that code, and its text() writes each bucket with the same two-decimal grouped format. Buckets are ordered by code, which gives EUR before USD, and are joined by ", ". The code is left off when only one currency is present, so single-currency users see exactly what they see today. Quantity stays a double, because a count of units has no currency. I would rather not add a separate per-currency column or a currency conversion: there is no rate to trust for conversion, and the totals line is a single text string. Each model needs a currencyOf(row) that probably resolves the row's account to its tradeCurrency->currencyCode. It should probably live in the shared OrderTableModel base so both tables use it. Where an account or currency is missing, an empty code should still give one bucket rather than a crash. That needs a look.

Both Totals structs, their header comments and both totalsText() bodies change, and the two groupedMoney helpers go away. The controller's status label should pick up the new text with no change of its own.

The test sets up two accounts, one in USD and one in EUR, and spreads rows across them. It pins the exact open-table status-label text, including a currency that shows 0.00 in a column only because the bucket exists for that account. It also pins the settled totals text, with SettledPL given as strings. Then it switches the EUR account to USD and reloads, to check that the output falls back to single figures with no code, such as "P/L : 1,000.00".